The server's settings handling loses information and drops failures without a word. One bad value in the stored settings throws away every other stored value. A failed save goes unreported, so the window looks applied even though the next start will not have the settings. The /p switch accepts idle times the window cannot show. Each of these should be reported or bounded instead.

Right now LoadFromRegistry reads every value into a local TServerParams and copies it over only at the end. Any exception, such as CloseTimeout stored as the string "soon", lands in an empty catch and leaves the defaults. The good TCPPort and TCPEnabled are lost too, and nothing is logged. SaveToRegistry returns void and only logs its error, so Apply in the main window disables btnApply whether or not the file was written. The /p switch multiplies any number by 1000, negative or huge, while udTimeout takes only 0 to 32767.

I will read each field through ReadIntegerOrDefault, which I expect to report the bad value by name and file and keep the field's default. The outer catch is still needed for a file that cannot be read at all: it logs the error and resets to defaults. SaveToRegistry will return bool, and Apply will show SettingsNotSaved and leave Apply enabled when the save fails. I will move 32767 into a shared MaxCloseTimeoutSeconds constant so the up-down control and the clamp on /p use the same bound. Tests should cover /p-5 giving 0 and /p99999999 giving 32767000. A bad CloseTimeout should still let TCPPort=300 and TCPEnabled load, with stderr naming the value and the file. A failed save should return false.